The BMP and Targa readers judge a truncated file by a fixed byte allowance. A large image missing a modest fraction of its data is refused outright, while a small header-only file passes. Truncation should be judged relative to the image's size.

Today `BmpLoader::load` compares the remaining stream bytes with `rowBytes × height`. It fails when the stream is in a failed state or when the shortfall exceeds `kMaxMissingImageBytes`. Because that allowance is absolute, the outcome depends on image size. A big image cut a little short fails with NotEnoughData. A tiny image with almost nothing after the header passes and gets allocated. For run-length files `expected` is just 2, so the subtraction can never exceed the allowance, and the check probably never fires.

I'll make the rule proportional instead. A file holding less than half of the expected data is refused before allocating. Anything at or above half is decoded as far as it goes and reported. For RLE I add one, so fewer than 2 bytes is refused. The Targa reader gets the same rule against its `leastData`, so the two formats agree. Tests should pin down files just above and just below half, plus a 0- or 1-byte RLE body.